Some headers and sources no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites many files, which makes a formatting check fail and mixes whitespace noise into unrelated changes. The tree should be brought exactly to the formatter's output, with no change in behaviour.

In this action header, each class puts `CC_CONSTRUCTOR_ACCESS:` at column zero on its own line, laid out like an access specifier, with the `init` or `initWithPosition`/`initWithFunction` declaration below it. The formatter probably does not know that this macro expands to an access specifier. It treats the macro as an ordinary token, so it indents it and joins it to the next declaration as `CC_CONSTRUCTOR_ACCESS : bool init(...)`. The same thing happens in Node, Sprite, Director, Scene and the event listener headers. Elsewhere the formatter wraps long declarations at a narrower width and expands one-line function bodies.

I could keep the hand layout by teaching the formatter the macro or by fencing those spots off. I would rather take the formatter's output as it is, so the tree stays reproducible by a plain run. The result is still valid C++, because the preprocessor expands it to `specifier : declaration`, and whitespace has no meaning there. Access levels and signatures do not change. To verify, the project should compile unchanged, and a second formatter pass should report nothing.